When the marking run also wants the standings, the log is read twice: once by the marking and once more to collect the standings' QSOs. On a large log, which may hold a million QSOs, this doubles the parsing work. The standings also count log lines for every QSO, even though only the QSOs that appear in a cell are ever shown with a line. We want one reading of the log to serve both the marking and the standings, with identical standings as the result. Line numbers should be worked out only for the QSOs the standings actually show.

Today standingsQsos(log) calls readAdi with its own set of fields (StandingsFields). For each record it fills a StandingsQso: byte range, band and mode column through a local ColumnMemo, DXCC, and time. Along the way it counts line ends up to the record's first tag to give every QSO a line. markFiles first calls markContent, which parses the whole log, and then hands the bytes to alsoRead, which probably calls standingsQsos and parses them all over again. So the log is read twice, and line feeds are counted across the whole log for QSOs nobody looks at.

I want the per-record work to become something that any reading of the log can feed. A StandingsQsoReader class does this: it is constructed with the log size, so it can reserve about one QSO per 256 bytes as now, then add() is called per record and take() at the end. Its public Fields constant replaces StandingsFields, so a caller knows which fields it must keep. ColumnMemo moves into the class as a private member, because the memo has to live across add() calls, with its 64-entry limit unchanged. standingsQsos stays for runs that do not mark and becomes a thin wrapper around the reader. On the marking side, markContent takes a LogRecordObserver that holds extra fields and a callback. markFiles sets up the reader only when alsoRead is set and passes the collected QSOs on, so alsoRead's signature changes and its implementation in the window or command code needs updating.

Line numbers are the awkward part. add() sees records one at a time and would have to count lines itself, which is the cost I want to drop. So StandingsQso gets a firstTag offset (the first field's tagBegin, or eorBegin for an empty record), and line stays 0 until a separate numberShownLines pass runs after buildStandings. That pass counts line ends in one forward sweep over the log, stopping only at the QSOs some cell refers to. Everything else keeps line 0. Every user of line has to call numberShownLines first, and I still need to check that the page and report code do so. Zero is safe as the "unset" value because real lines start at 1.

I considered giving the marking a general multi-consumer reader. That is broader than needed. An observer with its own field list keeps markContent in charge of its parse and merely widens the set of fields it retains.

The test should build the QSOs both ways: once with standingsQsos, and once through markContent with the reader as observer. It should compare every field except line, QSO by QSO. It should also check that after numberShownLines, line is nonzero exactly for the QSOs that appear as some cell's qso. The fixture must call numberShownLines in SetUp so the existing tests that rely on lines keep passing.